Max's HUD draws an ammunition count under each weapon slot. It does this even for the unlimited magnum in his first slot, where a number means nothing and only adds clutter. The magnum's cell should show no count at all. Limited weapons such as the uzis should keep showing their counts, in the same colour and position as now. The HUD test running under Xvfb should prove both behaviours so the change does not silently regress.

The HUD test already reads the framebuffer and checks that hit points, fuel and counts appear in their colours where their cells begin. It finds count ink in the bottom rows, with its left edge near a slot position and its bottom at or below 0.875 of the height. It never checks that a particular cell is empty. The HUD code probably prints a count for every inventory slot no matter what the item is, so OBJ_UNMAGNUM gets one too. The fix itself probably lives in the HUD drawing code, which should skip the count when the slot's type is the unlimited magnum. I still need to confirm how that code looks up the item type. I would rather key it off the type than off some sentinel count value, because a count is something a script could change.

For the test I include drelinv.h so I can use drelInventoryTypeAt. With it I assert that slot 0 really is OBJ_UNMAGNUM, which means the test fails loudly if the inventory order ever changes. I then count pixels near the count colour (212, 36, 59, within 24 per channel) in the rows from 0.87 of the height down to the bottom. I do this in two windows, using the 0.0995-of-width slot spacing counted back from 0.83. The uzis' window must hold more than 10 matching pixels, which proves the counter works and the colour matches. The magnum's window must hold none. That positive control stops the empty-cell check from passing by accident, for example if the colour or layout were wrong.